The message editor crashes when the body text is replaced as a whole right after the user changes the typing format from the format bar. One example is switching italic on at the typing position and then opening a message whose body file is not RTF. While the editor swaps its text, it reports a format change before its cursor has a document again, and the format bar trips over that. Replacing the body must not crash, and afterwards the format bar buttons must match the editor's actual typing format.

Today FormatBar::sync takes editor_.textCursor() and hands it straight to SelectionFormat::of. That function immediately calls cursor.document()->defaultFont(). It calls textCursor() a second time for the hyperlink button's enabled state. When a typing-format change such as italic is pending and setPlainText or an open replaces the whole text, the editor emits its format-change notification in between. At that moment the cursor is null and has no document, so the dereference crashes.

I see two layers to guard. In sync, a null cursor carries no useful format, and the editor reports again once the new text is in place. So I return early and leave the buttons alone. Filling them from a plain default would be the other option, but it would briefly show a wrong state and then be overwritten anyway. I also reuse the one cursor for hasSelection so the two reads cannot disagree. In SelectionFormat::of I return the empty default for a null cursor, so other callers can't hit the same crash. I also document that in the header comment: a cursor without a document gives the plain default.

The tests should pin down three things. First, the bold button toggles down and back up at the typing position with no selection. Second, after italic is clicked and setPlainText runs, the italic button agrees with the editor's currentCharFormat().fontItalic(). I compare against the editor rather than a fixed value, because the editor keeps the typing format. Third, a message whose body file is not RTF opens as plain text in the default format after a pending italic click. That case has to show the text without crashing, with italic neither down on the button nor set in the current format.